The fast-block driver's stop request is a plain boolean. Another thread sets it to cancel a render while worker threads poll it, and that is a data race. Cancellation should use a flag that is well-defined to share across threads, and the tests should follow suit.

In the StopRequestSkipsTheInnerBlocks test I point FastBlockInput::StopRequest at a const bool set to true. The driver then returns without finishing, which EXPECT_FALSE(r.done) checks. In real use the flag is written by a controlling thread and read by the render threads. With a plain bool that is undefined behaviour, and the compiler can hoist the read out of the polling loop. The fix I'm making in the driver is to type StopRequest as a pointer to const std::atomic<bool>. The driver still only reads it, so const stays. A volatile bool would be the other option, but it gives no ordering guarantees.

This test has to declare its flag as a const std::atomic<bool> initialised to true and include <atomic>. Otherwise the pointer assignment won't compile. Other call sites that set StopRequest probably need the same update and still need a look. The test should keep pinning that a pre-set stop skips the inner blocks and leaves the result not done.